When the user switches the interface language while the About dialog is open, its static texts stay in the old language until the dialog is reopened. The dialog should update its labels to the new language right away. It should also keep the version line it was given, and not fall back to the Designer placeholder.

AboutView is built from a Designer form. After construction, its version label is filled at runtime from the version and hidapi version strings passed to the constructor. Today the dialog does not react to QEvent::LanguageChange, so a live language switch leaves the whole form untranslated. Simply calling ui->retranslateUi(this) would not be enough, because it resets every widget to its .ui default, including ui->version, and the runtime version text would be lost.

I'm using the shared FormTexts::retranslateKeeping helper, which the other dialogs use the same way. I pass it ui->version as the widget whose text must survive, pass false for the flag that these simpler dialogs use, and wrap retranslateUi in a lambda. Afterwards the event still goes to QDialog::changeEvent. This needs a changeEvent override in the header and the QEvent include. A test should send a LanguageChange event and check two things: that versionText() is unchanged and that the other labels are retranslated.